When the user closes a count sheet with unsaved changes and answers "Yes" to "Vil du lagre endringene?", the save goes straight through. It skips the pre-save review ("Gjennomgang før lagring") that the "Lagre" command shows. So the user never sees the differences, cannot post only the lines within tolerance, and cannot back out. Saving on the way out should behave exactly like "Lagre". It should show the same review and allow all three answers. Cancelling the review should keep the window open with nothing posted. Lines held back for a recount should stay stored for the sheet after the window closes.

Today the close path goes through frmCount::p_SettleUnsavedChanges. On a Yes it calls Save() and returns m_error.isEmpty(), so the window closes whenever the save did not fail. The "Lagre" command instead goes through SaveAfterReview. That function builds a SaveReview from the lines and the stored tolerance. It then asks OK/Cancel if nothing is over tolerance, or Yes/No/Cancel if something is. On No it posts everything except the over-tolerance lines through HoldOverSave. The close path bypasses all of that, which is the whole problem.

The obvious fix is to call SaveAfterReview from the Yes branch. It currently returns void, though, and the caller needs to know whether the user backed out of the review. I make it return bool. It returns true when a save ran: the no-differences path, OK, Yes, and the No hold-over. It returns false on Cancel or any other answer, so that going back keeps the window. p_SettleUnsavedChanges then returns SaveAfterReview(*this) && m_error.isEmpty(). A failed save still keeps the window and its lines, as before. I prefer this to duplicating the dialog text in frmCount, because the two paths must show an identical review and a second copy would drift.

The No case needs thought. After HoldOverSave the over-tolerance lines stay in the sheet, marked for recount, and the sheet may still count as dirty. The window should close anyway. The held lines must reach storage rather than vanish with the window. The test needs to check that the stored sheet keeps exactly those lines. HoldOverSave is gaining HoldsOnlyRecounts, which is true when every remaining row is marked for recount and uncounted and the sheet is non-empty. That probably lets the save path tell "only held lines left" apart from real unsaved edits. How it is wired into the store and the dirty flag still needs a look.

Existing CountSave tests that close with Yes now meet the review box. The test for a failing save on close has to answer it with OK, using the off-tolerance text ("Toleranse: av"). It also has to expect an extra log line for the review before the busy dialog and the error. That test checks that the refusal still keeps the window.

In the save-review test file, the long review text at tolerance 5 is now needed twice. I lift it to a file-level ReviewAtFive string and reuse it in the save-command test, so the close test provably shows the same review.

The new test sets the tolerance to 5 and marks the sheet dirty. It answers Yes to the unsaved-changes prompt and Cancel to the review, then expects the sheet still visible, no postings and all 5 lines. Then it repeats with No and expects the sheet hidden and 3 postings. The stored sheet should then hold exactly 2 lines, first the 1002 line and then the 2001 line, the two lines of the review's over-tolerance list, which names them in the opposite order.